The enhanced analysis can write more event rows into a trace than the event list used when editing that trace can hold, so an analysed trace with many events probably cannot be edited cleanly. The number of rows it writes should fit within the edit list's capacity.

WriteRows always puts the front-panel row in slot 0. It then writes up to kEventsPerTrace - 1 measured events after it, and that cap is the size of the trace record's own row storage. The edit event list has its own capacity, kEventListCapacity. The edit path probably holds fewer rows than the record does, so a busy trace could produce rows that the edit list has to drop or cannot accept.

The fix is to cap the count at kEventListCapacity - 1, keeping the -1 for the front-panel row. I could enlarge the edit list instead, but that probably touches the edit and storage code more widely than one bound here. I still need to confirm that kEventListCapacity is no larger than kEventsPerTrace, so that writing to slot.events[k] up to that count stays in bounds. A test should simulate more events than the edit list holds and check that eventCount never goes above kEventListCapacity and that row 0 stays the front panel.